The NaN-overflow window tests each spell out the same "sleep half a second, sample CPU, sleep a second, compare" idle check after the right press. This wait-and-measure step should live in one shared place, so every test measures a stop the same way and later changes affect all of them at once.

Right now this NearOverflow test, after capturing a window with no dark pixels, sleeps 500 ms so a frame requested just before the stop can finish. It then reads program->cpuSeconds(), sleeps one more second and expects the difference to stay under IDLE_CPU_SECONDS. The Window1d long-run test repeats the same sequence. I'm adding cpuSecondsOverASecondOnceStopped() to the Window1d fixture, with a comment explaining the half-second grace period, and both tests will call it with the same assertion message. The timings stay exactly as they are, so the check does not get looser or stricter.

I'm doing this together with two other fixture changes. setSize() will replace the repeated XMoveResizeWindow and XSync pairs, and resizeTo() and waitForFrame() will take a frame-search depth so the long-run test can use them. That the NearOverflow fixture can reach the new helper through Window1d is probably true, but I still need to check it. No new test is needed, because the existing assertions still pin down that the CPU stays idle after the press and that a repaint after a resize is blank.